When a context file carries a law whose values the law editor cannot hold, such as a negative Alpha, Lambda or Average, a NaN, or a number too long to fit its field, the editor should not quietly cut the value or read it as 0. It should show each value exactly as the file holds it, lock the editor, show the reason in red in the message area, and mark the law "cannot be used" in the list, all without counting as a modification. The first law cannot be edited, so it shows the message but stays unlocked. Otherwise the person cannot see what the file holds or why it is refused.

I am about to pin down with a test how the law editor treats a law loaded from a file whose parameters no edit can hold. The pane already has a path for an invalid law from a file: it opens locked, and Cancel closes it. That case and this one share the lock on open, but a value such as -50, NaN or 1e17 probably reaches the edits through the normal formatting and validation. That path can cut the text to the field's width or fall back to 0, and then the person sees neither the real value nor the real reason. I still need to look at how the edits are filled on open to confirm where this happens.

The outcome I want is specific. The first parameter edit shows the value whole: "-50", "-1", "-100", "nan", or "100000000000000000" for 1e17. The message area names the fault in the same words the editor uses when a person types a bad value: "should be a number of 0 or more" for a negative or NaN value, and "should be written in at most 15 characters" for the long one. The editor is locked and the message is visible. The list's third column on that row reads "cannot be used", and IsModified stays false, because showing a stored value is not an edit. NaN needs care: a comparison against 0 is false for NaN, so a check written as "value < 0" would let it through. It has to be refused explicitly.

The first entry in the table is a special case. It cannot be edited at all, so locking it makes no sense. It should still show the message so the fault is visible, but the pane stays unlocked and IDC_LAW_LIST stays enabled. The test covers it with a Uniform law of -5, 5 at index 0, and it takes a screenshot for the record.

I write the test as a table of cases under SCOPED_TRACE. Each case sets DelayLaws[1], opens the editor on the delay table, checks the results, and cancels before the next case, so the cases do not leak into one another. The new test needs std::numeric_limits for the NaN, so I add that include and sort the existing include block into order while I am there. The load side also changes, so that a row drawing on such a law is refused at its start with the law named. That belongs to the opened-context tests rather than this file.